Panning or paging through a trend range with many mark notes is slow. At every paint, each note's comment is wrapped again. Wrapping measures the comment a character at a time. Note gadgets are created afresh as the range moves or as a load adds marks, so the same comments are wrapped over and over. Notes that end up crowded out and never drawn are wrapped as well. The range should repaint without redoing this work. Results must stay the same: a change of font, width, text measurer or comment still has to give a fresh, correct wrap, on screen and on paper.

Today CGNgMarkNote::Wrap keeps one wrap per gadget. It keys that wrap on a Font pointer, the width and the comment text, and on a miss it calls vt::NgWrapText to fill m_lines. The per-gadget cache does not help a range whose gadgets come and go, because a new gadget for the same mark starts empty. There are two more problems. The key is a pointer, which says nothing about the font's actual attributes. It also ignores the text measurer, so a different measurer installed through the measurer scope would reuse wraps measured by the old one.

My plan is to make the key the font's LogFont, compared bytewise, together with the measurer's address, the width and the comment. The LogFont is taken from the given font, or from dc->CurrentFont() when no font is passed. The per-gadget check stays as the fast path. Behind it I add a shared cache, a map from comment to lines, that is valid for a single (font, width, measurer) triple. If any of the three changes, the map is emptied; keeping one triple at a time fits a screen that uses one note font and one width. The map is cleared whenever it reaches 8192 entries, so it cannot grow without limit. I choose a plain clear over LRU bookkeeping because the working set is normally far below that size. The screen and the page get separate caches. If they shared one, printing at a scaled width would flush the screen's wraps and the reverse. Wrap therefore gains a print flag, and Measure and MeasurePrint pass false and true. Function-local statics are acceptable here because notes are wrapped only on the UI thread, and I will say so in a comment.

One edge case is that comparing a LogFont with memcmp needs well-defined padding bytes. The default-constructed member and the copies from Log() should probably be fine, but that is worth checking. Another is the measurer key: the address of the current measurer changes whenever a scope installs a new one. If one is freed and another is allocated at the same address, a stale hit is possible. That seems unlikely to matter and tests that swap measurers should catch it.

The second saving is in CGNgMarkManager::Arrange. A crowded column only draws the notes in front, so I add PlaceSmallest. It lays the note out at the smallest height any note can have, a title with no comment lines, without wrapping anything. If the note already sticks out or crowds another at that height, it would do so at its full height too, because extra comment rows only add height above and below. So it can be marked crowded and skipped before Measure wraps it. This applies to the screen only. The print path keeps measuring first, as it does now.

The same idea belongs in CGNgMark for flag labels. They get a per-mark extent cache keyed on label text, LogFont and measurer, with separate slots for screen and print. When the context's own font is used there is nothing to key on, so that case falls through to measuring.

Tests use a counting measurer whose widths scale with the font height. A second paint should ask only for the labels actually drawn. Editing a label, installing another measurer, or using the print font at another scale must each trigger a new measurement and change the flag's width. For notes, a crowded note should not have its comment measured, and re-creating a gadget should not wrap its comment again.